Choosing a drive in the call-book look-up window's drive box gives no spoken feedback. A blind operator cannot tell which drive was picked. When a drive is chosen, its name should be read aloud, provided speech is available and the box is not empty.

Right now the TRAC window connects only its three buttons. ComboBox1, the drive box, has no handler. FollowDrive copies the Set page's drive box items and text into it, but picking an entry does nothing the operator can hear. Other actions here are voiced through the main form's Speak, so the drive choice should be too. I'll connect QComboBox::activated to a new slot and declare it next to FollowDrive in the header. I'm using activated rather than currentTextChanged because activated fires only on a user choice. That keeps FollowDrive, which sets the text programmatically, from triggering speech.

The slot reads currentText and calls Form1->Speak. It guards against a null Form1 and skips empty text. ShowCallBookDrives can now leave the edit text empty when line 10 is blank, so empty text can happen. A test should check that choosing an entry speaks its text, that an empty entry stays silent, and that FollowDrive alone says nothing.